The registry key and value names for the System Information tool, its file name and the failure message each live in more than one place. The portable test platform repeats the tool key and value. Each name and the message should be written once, in a spot both the launcher and its tests can reach, so the copies cannot drift apart.

Today the launcher's source file keeps kToolKey, kToolValue, kFolderKey, kFolderValue, kToolFile and kUnavailable in an anonymous namespace, where nothing else can see them. The portable platform carries its own const char* copies of the tool key and value, with a note that they are compared exactly. If one copy changed, the fake registry would stop matching what the launcher asks for, and nothing would point to the cause.

I am moving the constants into SysInfoLauncher as public static constexpr string_views. The header then needs string_view, and the comment about the doubled backslash goes with kToolFile. The portable platform includes the launcher header and takes its key and value from there as string_views, so any call sites that took const char* need a look. I am keeping the buffer size local. Tests should use the named message and key paths, not literal strings, and should still check the folder fallback with a trailing backslash.